The link-up image-read benchmark judges the PC's share as the wall-clock total less the ideal wire time, with a goal of under 5 %. On a loaded or shared machine that figure is unreliable. When the fake exchange's paced writes or other programs are held up, the total stretches, and the benchmark blames the PC for time it never spent. I want the benchmark to measure what the PC itself actually does during the read. That measure should exclude the simulated exchange's work, be reported against a tighter goal of under 2 % of wire time, and sit beside the old wall-based figure for comparison.

Today ImageReadAtLinkUp paces a fake exchange over a pseudo-terminal at 38400 bit/s and times each read with the steady clock. It sums the total and the wire time. Its counter our_share_pct is 100 times total less wire, over total. Everything the total contains that is not wire time is charged to the PC: the serial component's event thread, the receive machine, the dispatcher, the transfer and the taking-over of the image. But the total also absorbs scheduling delays. If the exchange's thread sleeps past its pacing deadline, or another process takes the CPU, the gap grows even though our code did nothing more. So the figure depends on the machine's load rather than on our code.

CPU time is the measure that doesn't stretch with load. The PC's work runs on several threads, including the serial component's event thread and the Qt event loop on the main thread. Timing one thread would miss some of it, so I take the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID, read just before the line thread starts. After joining, I read it again. The fake exchange runs inside the same process, so its own CPU has to be subtracted. I measure it inside the line thread with CLOCK_THREAD_CPUTIME_ID around ServeRead and hand it out through a plain double. That is safe because the main thread reads it only after join.

Another benchmark also wants per-thread CPU time, so the thread clock and a small helper go into the shared bench support header. The helper writes a ratio and its goal side by side as counters, name and name_goal. Process CPU time is needed only here, so a local function in this file is enough. I report own_cpu_s per iteration and own_cpu_over_wire_pct with a goal of 2. Wire time is about 2 s per iteration, so 2 % leaves roughly 40 ms of CPU per read for 59 frames and the image handling. The old counter stays, renamed total_less_wire_pct, because it still says something about latency. It just no longer judges the result.

There are a few edge cases. The process CPU window also covers work done outside the read itself: creating the PacedExchange just before the start mark is outside it, but anything the loop does between start and the final read is inside. I keep the start read right after the wall start and the end read right after join, so the window matches the wall window. On a failure, the loop calls SkipWithError and then breaks out, but ownCpuSeconds has already been added for that iteration. That doesn't matter, since skipped results aren't reported. The counters are still set only when totalSeconds is positive, and the ratio divides by wireSeconds. Both come from the same iterations, so they are non-zero together in practice. Any other threads the process runs, such as Qt's helpers, count toward the PC's time. That is correct, since they are ours.

The header comment has to change with this. It should say the PC's own time is the process's CPU time less the exchange thread's, explain why pacing on a loaded machine stretches the total but not that figure, state the 2 % goal, and mention that total less wire is still printed.

What the benchmark should pin down is its existing check that the image arrives whole and equal to the exchange's copy. On top of that, own_cpu_over_wire_pct should stay below its goal, and running the benchmark under artificial load should barely move it while total_less_wire_pct grows.